Today the booklet window can only write PDF files. To get paper, the user opens them in another program and has to know how their printer turns the sheet. Users want to print the booklet straight from the window. They should pick one of the printers the system knows, with the default one preselected, and choose a number of copies. The window should say what it will do on that printer, whether it prints both sides or only one, and then follow the job until it is printed. Printers that print on one side only need guidance for refeeding the stack.

This file is the Italian text table for the window. Today it covers making files: the PDF filter, two turning instructions (duplexTurnText for short-edge duplex, separateTurnText for feeding by hand), the folding instructions, the signatures advice and the test sheet question. Nothing covers a printer. The engine side is gaining a CUPS printer destination, a copies count and a duplex Edge of Short or Long, and a print dialog is being written on top of that. All the strings that dialog shows belong here, next to the others, so the tests can compare label text against the same constants.

The dialog needs several groups of text. While the printers load it shows a waiting line. When there are none it shows a message pointing to the system's print settings, or to making the PDF and printing it from another program. The default printer is marked with a "%1 (predefinita)" pattern; the tests expect "Fronteretro (predefinita)". For each printer there is a plan sentence, one per way of printing: short-edge duplex, long-edge duplex, and one-sided. These go in a label that the test reads as "Piano" and checks per combo index. The job's state has three messages, queued, printing and printed. Each puts the CUPS job name in as %1, and the test looks for ": in stampa" anywhere in them and ": stampato" at their end. There is also a preparing line, and a line for when the backs are never sent after the fronts.

Long-edge printers matter because the engine can turn every back by 180 degrees. That way the user never has to know about it. I also want a longEdgeTurnText beside duplexTurnText for the file-making path, since one file can now carry the long edge. For printing by hand, the dialog needs a pause between fronts and backs. The put-back text tells the user to turn the stack on the short edge, as in the drawing and the test sheets, then press "Continua". A second sentence ties the answer given on the test sheet to the backs now coming out straight and in order.

I keep the accented letters as \u escapes, as the file already does. The tests should check several things: the default printer's label, the plan text for each printer kind, the job's state moving to printing or printed, and that no backs are sent when the user does not continue.